Loading measurements does nothing yet. `loadMeasurements` leaves the global `measurements` empty, and `closeDatabase` releases nothing. Both exist only as empty bodies, and their test file holds nothing but the gtest include.

The load should read the blood and ist readings of `measuredvalue` into one slot per blood segment. Rows that cannot be placed should be dropped, and failed queries and unexpected table growth should be reported on the console. Closing should free everything.

This matters because the fitting and result storing depend on these per-segment series. The behaviour should be pinned down by tests before anything builds on it.

Right now `loadMeasurements`, the two row callbacks and `closeDatabase` are empty, so no series ever reaches `measurements`. The test file for this unit only includes gtest. I am filling in the loader and want a test file that states its contract precisely. That contract is how rows become slots, how times and values are read, and what appears on stdout and stderr in what order.

For the fixture, each load gets a fresh database file in a temporary directory, built from the schema plus literal INSERT rows, then opened and loaded. Opening counts segments into `segmentCount`, and it prints its own success line to stderr. I swallow that line so each test sees only the load's output. The time zone is pinned to UTC0 through a scoped helper. That makes a local `measuredat` of 01:00 on 1970-01-01 come out as day 25569.0. I pick quarter-day offsets so the expected times are exact doubles and plain equality works. The helpers `TempDir`, `execSql`, `ScopedTimeZone` and `kSchemaSql` should come from the shared test support; that header still needs a look to confirm they exist with these shapes.

Console output needs two kinds of capture. gtest's capture gives stdout and stderr separately, which is enough to check content but loses ordering. "Loading data" and "Data read successfully" go to stdout, while skip warnings and SQL errors go to stderr. So I also redirect both descriptors onto one temporary file with dup2, reload the same database and compare the combined text. Doing only the separate capture would let a warning drift after the success line unnoticed.

The cases follow from how the queries group and sort by segmentid. Each blood segment takes the next slot in order, starting at slot zero whatever its id. Ist readings go to the blood slot with the same id, and are dropped when no such blood segment exists. Segment ids go through the integer reading, so 3 and 3.5 merge into one segment, text without digits becomes 0, and out-of-range values saturate to the int32 limits. '5x' sorts apart from 5, which gives a second blood slot, yet its ist reading goes to the first slot with id 5. Rows sharing a `measuredat` within a segment collapse into one reading; which value survives is SQLite's choice, so that test accepts either. Value texts are read as decimals: trailing junk is ignored, non-numbers become 0, and a REAL arrives with 15 significant digits.

Rows missing a segmentid or a `measuredat` vanish silently. Rows with an unreadable `measuredat` vanish too but are counted, with one warning line per query. None of these rows opens a segment. When a query fails because a column is missing, the error is printed and loading continues, and the success line depends on the ist query alone. If another writer adds segments between the count and the load, the extra readings are ignored and a single warning is printed. That excludes a later reading of a segment already counted, which still lands in its slot. A table with no rows, or with only ist readings, leaves the allocated slots empty and `bloodSegmentCount` at zero.

Finally, `closeDatabase` must print nothing and clear the open connection. It must reset `allocated` and the blood segment count, and it must drop the capacity of every series vector, not just its contents. So I check `capacity()`, since checking size alone would not show that memory was released. TearDown closes the connection and resets `segmentCount` so one test cannot leak into the next.